A message sent through the mail CGI with both a plain-text body and an HTML body plus a file attachment needs a MIME structure readers render correctly. The top level should be multipart/mixed, with a multipart/alternative part first that holds the plain text and then the HTML, and the attachment after it with its bytes intact. Without that, the body may show twice or the HTML may be lost.

The send tests already cover attachments arriving byte for byte through the SMTP stub and the `parse_mail` helper. What I don't have pinned is the combination of `message`, `message_html` and an upload together. The right shape is a multipart/mixed whose first child is a multipart/alternative holding text/plain then text/html, followed by the attachment part. Flattening everything into one mixed container, or putting the attachment inside the alternative, would make clients show both bodies or drop one. I still need to check how the composing code picks its nesting when both bodies and uploads are present, and fix it if it doesn't nest this way.

The test posts to bob@example.org with a CRLF-terminated plain body, an HTML body with nested tags, and a binary attachment containing 0xff. It asserts SENT and exactly one message. Then it checks the walk order: p.0 is mixed, p.1 alternative, p.2 text equal to "plain words\n" after `lf`, p.3 text/html containing the markup, p.4 filename data.bin with a matching sha256. The parser's defects entry must be empty, so a malformed boundary or header is caught too.